While a conversion is running, switching to another window and then coming back to the converter dialog leaves keyboard focus in the wrong place. Windows tries to give focus back to the control it remembers, and that control is disabled during the conversion. On return, focus should land on the dialog itself, as it already does in other cases during a conversion.

Today the dialog handles WM_SETFOCUS through OnSetFocus. That handler calls Default() only when m_worker is not running. So during a conversion the dialog keeps focus on itself and does not forward it to a child. WM_ACTIVATE is not handled, though. When the user comes back from another window, the default dialog activation logic restores focus to the control the system remembers. During a conversion that control is disabled, so the rule OnSetFocus enforces breaks on this path.

I'll add an OnActivate handler to the message map, with a declaration in the header, that copies the same rule. When the worker is idle it calls Default(), so normal activation behaviour is unchanged. When the worker is running, it checks LOWORD(wParam). On WA_ACTIVE or WA_CLICKACTIVE it calls ::SetFocus on m_hWnd. On WA_INACTIVE it does nothing and skips Default(). Changing only WM_SETFOCUS would not help, because activation decides the focus target before the dialog ever gets that message. A test should check that after the dialog is reactivated mid-conversion, focus sits on the dialog window and not on a disabled child, and that activation while idle still restores the remembered control.